When the converter runs over a "default" folder pair, geometry sources such as ".tgi" files are skipped: nothing is written for them, neither a copy nor a converted ".qzb". Anyone who drops a model into a default source folder therefore gets no usable geometry in the output. Such sources should be converted into compressed ".qzb" files next to the other outputs, converted only once and not again while the output is up to date, and counted in the run summary. The mixed-tree converter test should reflect this: it should feed a real geometry source and expect the ".qzb".

In the folder loop, any extension that IsGeometrySource matches hits a bare continue, with a comment saying the geometry road does not exist yet. The mixed-tree test in this file relies on that. It writes the plain text "geometry source" into in/model.tgi, then asserts that neither out/data/model.tgi nor out/data/model.qzb exists and that the summary reports "4 files copied". Once default folders convert their geometry sources, that test stops describing real behaviour. A garbage .tgi would also no longer be skipped quietly. It would fail to load, and the failure would end the folder.

In the loop, only pairs of type "default" convert. "place" folders keep leaving their geometry sources alone, and "xref" geometry is not converted yet. The destination takes the "qzb" extension and goes through the same claim and out-of-date checks as the other roads. The conversion options are built once, at the first geometry source, from the pair's geometry_settings, write_text_format and the document keys. ConvertGeometryFile increments the copied-files counter, so a converted model is counted among the copied files and not among "geometries converted". That counter is for re-saved runtime .qzb files.

So the test here needs a source that actually loads. I build a small scene with the geometry-road fixture's FillGroundScene and SaveExchangeFile. It has two points and no premade collision, which keeps it minimal. The test should then pin three things: out/data/model.qzb exists, out/data/model.tgi still does not, and the summary reads "5 files copied". I'll comment that last line so nobody mistakes the extra file for a new copy. The existing second-run assertions in this test should also cover the "converts once" part. The richer cases, such as keys, text output and collision, belong in the geometry road's own run tests.